The SDL input test for WaitKey is flaky. Its helper thread sleeps a fixed 100 ms and then pushes its events once, betting that WaitKey has started waiting by then. On a slow or busy machine that bet can fail. The events then arrive before the wait begins, WaitKey discards them, and the test hangs or fails. The test should not depend on timing at all. It should pass reliably however the two threads are scheduled.

Right now the `later` helper starts a thread that sleeps 100 ms, then calls its function once. In WaitKeyIgnoresEarlierPressesAndHeldKeysAndUsesUpItsOwn, that function pushes a repeating A, a quit event and an Escape press. WaitKey discards whatever is queued before it starts waiting, so if the thread pushes too early, the Escape is thrown away and WaitKey never returns. A longer sleep only shrinks the window. I'd rather remove the guess. The helper, renamed untilDone, should keep pushing the same events every 10 ms until an atomic `done` flag is set. WaitKey then takes the first Escape it sees after it starts waiting, and earlier copies are discarded as designed.

The repeats need care. Escape is only ever pressed and never released, so the extra pushes that arrive after the wait ends probably add no further hit. That is why `KeyHit(27)` can still be expected to be 0 afterwards. I'll put a comment on this. The test has to store WaitKey's result, set `done`, and join the thread before it asserts. Otherwise an EXPECT on the result could run while the thread is still pushing. The lambda captures `done` by reference, which is fine because the join happens before `done` goes out of scope. The test still pins that the code is 27 and that the A and B hits are all 0.